Horizon pieces and fault walls each keep their own flat corner list with offsets, and each has its own accessors and area and append helpers. Give both one shared polygon storage so code that walks, welds, measures or appends polygons is written once, and update every caller to match.

Today horizon_pieces and fault_surfaces each carry a flat corners vector plus per-polygon bookkeeping. Callers reach into these directly. In this file, step_parts records where frame.walls.corners ends before add_fault_surfaces, then shifts every new corner by piece.offset. add_history feeds step.horizons.corners into the scene box. Elsewhere, piece_area, the offset-rebasing append and the callable-plus-count template in the surface export repeat the same logic for each type. Moving both onto one member, polygons, holding corners and the end-of-polygon offsets makes those copies redundant.

Here the change is only the access path, walls.polygons.corners and horizons.polygons.corners. The "from" index still marks where new corners start, so only the walls added for each piece get its offset. Walls from earlier pieces are not shifted twice. Tests should confirm that shifted wall corners and the scene box are unchanged, and that the welded horizon area still matches the sum of the loose pieces.